Several test files spell out the design coefficient list as a literal comma-separated string for `--params`. One of them duplicates it in two separate command lines. Another keeps its own private joining helper that builds the same string from `DesignCoefficientTexts()`. If the design coefficients ever change, these literals silently drift out of step and the tests stop exercising the real design. Every test should take its `--params` text from the design coefficients through one shared way of turning a coefficient list back into command-line text.

Right now the atlas settle tests build argv arrays by hand. Both `Sweep` and the `AFaultIsTheSameWithOrWithoutTheStop` test pass the literal "0.08,-0.08,0.04,0.03,0.06,-0.03,-0.15,0.01,0.25,0.2,0.5" after `--params`. A movie/file-level test keeps the same literal in its `Design` string. The command-line tests instead have a local `Join` that concatenates `DesignCoefficientTexts()` with commas. So the design appears once as data and several more times as copied text. The copies are the problem.

The command-line test already does the right thing, so I am lifting its `Join` into the cli library as `JoinCoefficientTexts`, declared beside `ParseCoefficientTexts` as its inverse. Every site then derives its string from `DesignCoefficientTexts()`. I prefer this to copying another local helper into each test, because that would just spread the duplication around. The join puts a comma before every element once the text built so far is non-empty, and produces an empty string for an empty list. That matches the current local behaviour, so the command-line test's `P` does not change. The other test file needs the command_line header included. The atlas test probably already has it through `ParseCommand`.

In the atlas test, argv entries are `const char*`, so I keep a namespace-scope `std::string Design` and a `Params` pointer to its `c_str()`. The string's storage lives for the whole program. It is initialised before `Params` within the same translation unit, so the pointer is valid before any test runs. A useful check is that joining the parsed texts of a list gives back the original list. The existing sweeps should keep behaving exactly as before, since the joined text should equal the old literal.